The operation runner tests configure the simulated instrument's faults with designated initializers. This probably keeps the file from building under a language standard or compiler that lacks them, or once the fault plan stops being a plain aggregate. The tests should build without that syntax while keeping the same silent-instrument scenarios and expectations.

In OperationRunnerTest, the early-ending save cases build a FaultPlan inline with a designated initializer in two places. One sets silent to true from inside the stopWhen lambda once two requests are answered. The other, before each case runs, sets silent to c.silentFromTheStart. Designated initializers need C++20 and an aggregate type, so this form ties the test to both. I could write the field assignment out at each call site, but that is clumsy inside the lambda and repeats itself. A small helper in the anonymous namespace that default-constructs a FaultPlan, sets silent and returns it reads just as clearly at both sites.

One edge case matters. A designated initializer value-initializes the fields it does not name. A plain `FaultPlan plan;` only default-initializes them. So I need to check that every FaultPlan member has a default member initializer, otherwise the other fault settings could hold garbage. Other test files probably use the same syntax and still need a look. The cases should keep pinning down the same outcomes: Result::Failed, and the serial the instrument holds, such as 00000042 when it goes silent after the identity and a lead.